The test for a file that is no picture spells out the step-41 error box by hand: its title, its message and the Return key to answer Yes. Other tests that hit the same box would copy this. The box's description should live in one shared place so tests stay consistent.

Right now the test finds the window by the literal title "Unhandled Error #258 - morvane". It checks with box_shows that the text is "Line: 41 (in main module)\nInvalid handle\nContinue?" as an EXPECT. Then it sends "Return" through type_keys as an ASSERT. Any other test that feeds morvane an unloadable picture would have to repeat all three pieces exactly. A change to the wording or the line number would then mean editing each copy.

I'll put the title constant and a helper, answer_invalid_picture_box, in the shared header next to type_keys. The helper checks the text and types Return, and it returns true only when both succeed. One side effect is that a wrong text now stops the test before Return is sent, where before it only failed the EXPECT and went on. That seems fine, since answering an unknown box is pointless. The rest of the test stays the same: the wait for exit code 0 and the cassette of 25 empty rows. I should still look for other tests that answer this box and switch them over too.